A record file that its writer rewrites in place can be read between two of the writer's pieces and taken as whole. Today the reader only notices a file that changed during the read, or one whose last line lacks its line end. A file caught during a short pause with a complete-looking last line passes both checks. The reader should use a file only once it is really finished, so a record never holds half a file. Files that stand still, and pipes, must still be read promptly.

Right now CCDRec::Open loops up to kReadAttempts times through openOnce. It gives up on a Cut file if CCDFile::StandsStill says the file's modification time is at least kStillMs before the clock. Otherwise it uses any read that saw no change. That clock comparison fails in two ways. A writer that pauses up to 0.2 s between pieces leaves a file that looks still and whole mid-write. A missing final line end says nothing reliable about being finished. So I am dropping StandsStill, which also drops the QDateTime include, and judging by content instead. A read counts only once a second read kSettleMs (250) later gives the same stamp and bytes, or its bytes match a version already known whole for that path.

The record side needs help from CCDFile. IsSequential lets a pipe be used after a single read, since it has no size or time to compare. SettleMs reads an atomic that SetCCDSettleMs can lower for tests, so tests of still files need not sleep. Tests should pin down three things: a file rewritten in pieces never opens while it keeps changing, a settled or already known file opens, and a pipe opens after one read.